When sending to a MIDI device fails, the message the user reads embeds the MIDI system's raw English error text, even when the program speaks Japanese. The user should instead be told in their own language what kind of failure happened, such as the device going away or no answer in time. The system's exact words should stay in the standard-error diagnostic and the send log, where they help with bug reports.

Right now SendFailure carries a free-text `detail` string, taken from OutputPort::LastError(). Both texts use it. DiagnosticText puts it after the colon, which is fine, since that line is English. ReasonText appends it in parentheses to a translated sentence, so a Japanese sentence ends with English backend prose like "cannot connect to synth:midi_in". The cause is that a bare string cannot be translated: the program only has the words, not what they mean. The output port header is gaining a PortError with a Kind enum plus the words. So SendFailure should carry that instead of a QString. ReasonText then renders the kind, and DiagnosticText keeps the words. Stripping the detail from ReasonText would drop useful information, and translating the backend strings would mean chasing every message the system can produce.

This header needs output_port.h itself rather than a forward declaration of OutputPort, because the struct now holds a PortError by value. I'll add PortErrorText(kind), which returns empty for None so the reason carries no empty parentheses. The places that build SendFailure and the send log will probably need updating too. A test should check that every kind has a Japanese and an English text, and that the reason never contains the system's words while the diagnostic does.